A terminate signal that arrives early in startup, before the main window exists (for example while the single-instance check runs or common settings are being read), is not handled the normal way. The program should end cleanly from the very first moment, whenever the signal comes.

Right now InstallCloseOnSignal is called with &mainFrm, and only after TDirCommon and TMainFrm are constructed and the window is handed to TSingleInstance. Everything before that, including QApplication setup, the TSingleInstance check, and reading the common settings, runs with no signal handling from us. A signal in that stretch probably falls back to the default action and kills the process abruptly. The fix is to install the handler right after QApplication is built, passing &app. The app object outlives every later step, so it is a valid target for the whole run.

This means the handler has to accept the application, not a window. I need to look at how InstallCloseOnSignal reacts when there is no window yet, and make sure that case sets the CloseRequested flag or quits the event loop. The existing check of !CloseRequested() after Startup() should then catch a signal that arrived early and skip the main run. A test should send a terminate signal during startup and check that the program exits normally without writing half-read settings. It should also check that a signal while the window is open still closes the window the normal way.